When the input ring fills while a long command is running, the engine stops whatever search is running. That cuts game moves and tool searches short even though they would end on their own time. Only searches that nothing but an incoming line can end, such as pondering and analysis, should be stopped. All other searches should be allowed to finish.

Right now DrainWhileFull just calls StopSearch, so any search gets cut short as soon as the ring is full. Its comment explains why pondering and analysis need that: they wait on the input thread, and the input thread waits on them. A normal game search or a tool's search has a clock of its own, so stopping it only costs quality. Pondering is already visible through IsPondering, but analysis is not. I'll add an analyzing flag to CThinkingState and have CEngine::ThinkAndMove set it around ChooseMove when mode is MODE_ANALYZE. Then OnlyALineEndsSearch can combine the two checks.

DrainWhileFull will stop the search only when OnlyALineEndsSearch is true. The check runs again at every wait, so a ponder search that starts partway through still gets caught. The flag is relaxed atomic, like ponderActive_. Tests should check that a full ring stops an analysis or ponder search but leaves a timed game search running to its own end.